Two region-merging routines, `MergeSmallAreas` and `MergeNearAreas`, each contain their own copy of the same flood fill. That fill labels the 4-connected cells that share a palette code. The copies are nearly line for line the same, and they differ only in what each does with a visited cell. Any fix to the neighbour or bounds logic has to be made twice, and the two can quietly drift apart. Both passes should share a single flood fill. The labelling, the area sizes and the final codes must stay exactly as they are now.

Both functions scan the grid for an unlabelled cell `c0` and start a new area from it. Each pushes a new id onto `parent` and `code`, then does a depth-first fill with an explicit `stack` of cell indices. A cell is labelled when it is pushed, not when it is popped. Its four neighbours come from `x = c % cellsX` and `y = c / cellsX`, and a neighbour off the edge is marked -1. A neighbour is taken only if it is unlabelled and has the same `codes` value. The one real difference is the bookkeeping. `MergeSmallAreas` appends every popped cell to `order` and derives the size as `order.size() - start.back()`. `MergeNearAreas` only counts pops in a local `n`.

The fix is to pull the fill into one file-local helper in an anonymous namespace. It takes `codes`, the grid dimensions, the seed cell, the id, the label vector and the reusable stack. It returns the cell count and calls a per-cell callback in the same order the cells are popped now. I template the helper on the callback type so that the lambdas inline. That matters in a loop that runs once per cell.

I could have made the helper always fill a cell list and let `MergeNearAreas` ignore it. That would add an allocation and copies to a pass that only needs a count. I could also have passed a `std::function`, but that costs an indirect call per cell. The visitor keeps `MergeSmallAreas` appending to `order` and lets `MergeNearAreas` pass an empty lambda.

The callers keep ownership of `label` and `stack` and pass them by pointer. That keeps the existing no-reallocation reuse across areas, because `stack->assign(1, c0)` resets it each time. In `MergeSmallAreas` the size now comes from the returned count instead of the length of `order`. These must be equal, since the visitor runs exactly once per pop and the count goes up once per pop. `start` is still pushed before the call, so the slices of `order` per area stay the same. In `MergeNearAreas`, `n` becomes const, and the `sum` and `size` entries computed from it are unchanged.

The edge cases are the ones the old code already handled. An area of one cell returns 1 after calling the visitor once. Cells on the first and last row and column must not wrap, which the x and y checks prevent. The neighbour order (left, right, up, down) and the LIFO stack must be kept exactly, or `order` changes. Later merging in `MergeSmallAreas` that walks `order` could then tie-break differently. The indices are `int32_t`, as before, so the grid size limit does not change. Neither function needs any other change, and the callers' interfaces are untouched.

A test should run both merge functions on fixed small grids and compare the resulting `codes` with the values from the current build. The grids should include a single-cell island, areas touching each edge, a snake-shaped region that exercises the stack, and non-square sizes such as 1×N and N×1. For `MergeSmallAreas` it is also worth checking that `minCells <= 1` still returns at once, and that the recorded area sizes add up to the total cell count.